Every test that runs the ostravel binary should go through one shared runner that enforces a time limit and reports peak memory. Today only the hostile-document tests have these: they keep their own fork-and-wait code, which writes its capture files into the directory under test. The shared runner waits with no limit, so a hanging binary stalls the whole suite. File helpers and a log-recording hook are also copied into several test files. The shared runner should kill a run that outlives its limit and report it as hung. The copies should collapse into one support place.

The shared runner, RunOstravel, forks, redirects standard output and standard error into files inside a private TempDir, execs OSTRAVEL_BINARY with a chosen argument 0, and then blocks in waitpid. Its RunResult holds only the code, the output and the error. The hostile-document tests needed more than that, so they carry their own Outcome struct and a RunBounded function. RunBounded polls wait4 with WNOHANG, sleeps 5 milliseconds between polls, sends SIGKILL once a deadline passes, reports -1 for a hang, and reads ru_maxrss into peak_kb. It also always passes "state.json" as the only argument.

That leaves two process runners that drift apart. The weaker one is the one most tests use, and a regression that makes the binary loop forever hangs any of those tests for good. RunBounded also opens its capture files, .stdout and .stderr, inside the document's own directory and removes them afterwards. These tests are about documents that must stay untouched, so putting stray files next to them is awkward. It is better to keep captures in a separate directory, which RunOstravel already does.

So I am moving the bounded wait into RunOstravel instead of making RunBounded public. The shared runner already has the better I/O layout and the flexible argv. I am adding a limit parameter after argv0 with a default of 120 seconds, the same default RunBounded uses. I am also adding peak_kb to RunResult. The wait loop keeps RunBounded's logic: poll wait4 with WNOHANG, kill and reap once past the deadline, leave code at -1 when the run hung, and otherwise map the status to the exit code or to 128 plus the signal. I am shortening the poll sleep to 2 milliseconds so quick runs are not padded. Every hostile call then becomes RunOstravel({"state.json"}, dir.path()). The one test that uses a 60-second limit has to spell out "ostravel" as argv0, because limit comes after it. The code comment on RunResult should say what -1 and 128-plus-signal mean, now that the shared struct carries them.

While I am doing this, I am pulling ReadAll, WriteAll and TempDir out of the runner header into a shared support file, and the runner includes it. The SDK test files each define their own ReadAll and WriteAll. I am dropping those copies and bringing in the shared ones with using declarations. One of the copies takes std::string paths and the shared one takes fs::path, which should convert implicitly, but I still need to check each call site. The shared WriteAll also creates parent directories, which is a mild widening; like the copies, it truncates. The frame test's RecordingHook, with log::Init, moves into a shared log-capture helper reached through testing::CaptureLog. The hook field's type changes to testing::LogCapture, and I need to check that its lines member keeps the same "LEVEL: message" format the assertions expect.

The hostile file keeps using TempDir, WriteAll and fs helpers. I need to make sure it still gets them through its includes once its local runner is gone. Its now-unused includes for fork, wait4 and rusage can probably go too. One long expected message line needs rewrapping to fit the line length. The string literals are only split, so the text stays the same.

The hostile tests themselves pin the behaviour down, since they check the exit code, the exact single output line, empty standard error, and that the document is untouched. The large and deep cases rely on peak_kb still being filled in from the rusage data. The permission test still restores the file mode after the run, whose capture files now go outside the document directory. A test worth having, if one does not exist, would run something that never ends under a short limit and expect code -1. The ordinary RunOstravel callers should behave exactly as before, apart from now being bounded.